The screen-codes test program still draws through the old global console calls: free cursor, colour and print functions, a global frame store, the process command line and a global window-title setter. The other test logics now run against a runtime object passed to them, and this one has to follow so it builds and runs under the same harness. It should still show every character code across screens 0–3 and a bordered fifth screen, and it should still dump each frame to DIR/frame_N.bgra with the ready/go handshake. The output directory comes from the logic's first argument.

Today screen_codes_logic reads the output directory from startup_values.command_line by taking everything after the first space. It sets the title with set_window_title. draw_screen moves the cursor through a local at() wrapper around locate_cursor with its flag word, and it stores each character with put_cell, so control codes land on the page as plain glyphs. On screens 0–3 each run k of codes 0–255 uses foreground 4n+k on background (fore+3)%8, set through the two-colour set_color with color_fore_given | color_back_given. copy_newest_frame reads the global screen_frames and hardcodes a 640×400 frame. The border and cell loops hardcode 80 columns and 25 rows.

Those globals are what the other test logics have moved off. The logic now receives a runtime& and a vector of argument strings. The page is rt.con.page, the frames are rt.con.frames, and the title goes through rt.caption.set. So I give draw_screen and copy_newest_frame the page and the frame store as parameters. The directory becomes args[0], with "." when no argument is given, and the first-space parsing goes away.

The page object has place_cursor, set_color with a single colour, clear_screen and print_text, and I use those directly. I don't rebuild a put_cell equivalent. A one-byte print_text with no line end puts the code at the cursor. The catch is that printing the bell beeps instead of showing a glyph. I skip code 7 with a continue. Because the increment expression also advances cell, the layout of the other 1020 codes stays the same and the bell's cell stays blank. I name the bell and the full block 0xDB as constants so the skip and the border read clearly.

I set only one colour now, so the old background pairing goes. To keep the screens useful as a colour check, I step the foreground with the code: (4n + k + code) % colour_count. Each screen then shows all sixteen colours, and across the four screens every code appears in every colour. The border screen keeps foreground 15 and its caption text at row 12, column 30. The dimensions come from page_rows, page_columns, frame_width and frame_height rather than literals. They are probably still 25×80 and 640×400, but I should confirm that.

In copy_newest_frame the retry logic stays as it is. I copy the pixels, fence, then accept the copy only if the size matches, the slot is ready or shown, and the order is unchanged. Only the source of the slots and the pixel count change. The rest of the handshake should keep working unchanged: writing frame_N.bgra, creating ready_N, waiting for go_N, then idling. I still need to look at where this logic is registered, since its signature changes and the test logics table probably has to list it with the new form. Whatever launches it must also pass the directory as the first argument rather than as part of the command line.

A test should pin down four things on the captured frames. Screens 0–3 must show each code's glyph in the expected foreground at its cell. The bell's cell must be empty. All sixteen colours must appear on each screen. Screen 4 must carry the full-block border and the caption. Any stored reference frames probably need regenerating, because the colours have changed. One more run should start the logic without arguments and confirm the frames go to the current directory.